Each window that hosts a control set answers the three control-colour messages with its own copy of the same switch cases. The copies drift, for example in case order, and any fix has to be made in each window. The wanted outcome is that the control set answers these messages once and every hosting window uses that one answer.

Today SetupWindow::HandleMessage, like the global settings, reminder and tool windows, has its own WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN cases. Each calls controls_.Colours with the HDC taken from wparam and the HWND from lparam. It returns the brush as the LRESULT when one comes back, and otherwise breaks so the default handling runs. I am moving that logic into ControlSet as one call. It reports whether it answered and writes the result through a pointer. Each window then calls it once, before its switch, in the same if-with-initializer form that HandlePaintMessage already uses.

The behaviour has to stay exactly the same. When Colours returns nullptr, for a text box or list with no colour of its own or a window outside the set, the call must return false. The message then falls through to the window's own handling or to SkinnedWindow, just as the old break did. Any other message must also pass through untouched. A test should check three things. A coloured control gets the brush back. A nullptr from Colours reaches the default path. A message that is not one of the three is never consumed.